The keyboard-shortcut list that F1 opens should not block the main window. While the list is open, arrow keys in the main window should still page through images. Pressing F1 again should bring the existing list to the front rather than being ignored, so the user can keep the reference open while working.

The existing test presses F1, checks that the list window is visible, and then closes it with Escape. That only pins down open and close. It says nothing about whether the main window stays usable while the list is up. To pin down non-modal behaviour, the test reactivates the main window `w` and waits for it to become active. It then presses Left and expects the current image to move from "b.jpg" to "a.jpg" while the list window is still visible. Pressing F1 again should raise the list rather than open a second one, and Escape sent to it should still close it.

On the production side, the main window probably has to keep a reference to the list and re-show it. The header now only forward-declares TActionTable and TKeyPhase, and the .cpp includes U_ActionTable.h directly. That keeps the heavier header out of everyone who includes the main window. Whether Escape still routes to the dialog after it is raised needs a look, because the test relies on it.